Choosing "断开(&D)" while a download is halfway through has no test in the transfer-fault suite. The expected behaviour is that the transfer ends immediately, without waiting for the server, and that a local file of the same name keeps its old contents with no temporary file left beside it. The log should show the failure, and the download button caption should return to "下载". This protects the user's existing files.

The existing fault tests cover a connection dropped mid-file and a server that goes away during an upload. A disconnect the user starts mid-download is a different path, because the client itself tears down the session while a worker is still reading data. My test sets up a scripted server that holds the RETR halfway (holdMidTransfer on a 300000-byte data.bin) and pre-writes "precious" under the same local name. It starts the download and waits for the hold. Then it chooses 菜单项_断开 and calls waitForWorkers without releasing the hold. If the disconnect does not interrupt the blocked transfer, that wait does not finish, so the test itself shows whether the transfer ends at once.

Afterwards I check that readFile still returns "precious", that temporaryFilesBelow(s.local) is empty, and that the caption is back to "下载". The log gets an exact expectation: two "data.bin    下载失败" lines. That exact log shape is probably what the current code produces, but I should confirm it once before I fix it in the test. If the disconnect path writes into the target file directly or does not clean up its temporary file, the production code needs a fix as well.